When the main window's frequency changes, the contact-entry window keeps showing an old frequency. A contact logged after tuning can then carry the wrong frequency. The contact window's frequency box should follow the main window's frequency as soon as it changes.

In txtFrecuencia_Change, the main window recolours the band arrows, ticks the frequency menu and then goes on to the rig window. It returns early when the rig window isn't loaded. Nothing in it touches the contact-entry window, so that window only learns the frequency when it is opened with pctADIF_Click, which copies txtFrecuencia's text before ShowWindow. If the window stays open while the operator tunes, its frequency goes stale.

I'll copy txtFrecuencia's text into st.QsoEntry().txtFrecuencia right after taking the Station reference. It has to sit before the WindowLoaded return, or the copy would only happen when a rig window exists. Copying the displayed text keeps the same format the ADIF click uses and avoids re-formatting the number. A test should set the main frequency with the contact window already open and check that its box matches.